The unit records keep configuration versions that are read from or written to a unit. They do not keep the unit's event log, and they do not keep configuration files that are opened offline. A unit's log can be emptied, so any event records that were read from it and not kept elsewhere are lost. A saved file that is compared with a unit never shows up in that unit's history either. I want every event record read from a connected unit kept once per unit, with no duplicates across repeated reads. I also want an opened configuration file kept as an imported version of the unit it names, unless the file is only being used as a template for a different unit.

Right now HostSession forwards the module's historyAvaliable signal straight to its own historyAvailable signal, so nothing in the session reacts when the unit's event history becomes readable. openOffline parses the file, sets the source to Offline and shows the configuration in the module. No record of the file reaches the store. The only path into the store is keepVersion, which stores what the unit holds, tagged with a write or read reason.

For events, I need the history-available connection to go through a slot of my own. That slot keeps the events when history is available and a unit is connected, then re-emits historyAvailable unchanged. The module gives its event records out only as a history export. I look up exportHistoryTo(QString) through the meta-object and call it with invokeMethod, because not every module offers it, and a missing method should make keepEvents a quiet no-op. The export goes into a QTemporaryDir, which cleans itself up. The file then goes to the store's addEvents, which reads it line by line and inserts with ON CONFLICT DO NOTHING on unit, time, code and source. Reading the same log again, or reading it after it was emptied, therefore never duplicates records. If the export fails or the file will not open, I emit a notice rather than failing silently, and the same goes for a store error.

For imported files, keepImported takes the serial from informations.values.serial._value in the JSON. It stores the raw data under Reason::Import. Two guards matter here. If the file has no serial, there is no unit to attach it to. If a unit is connected and the serial differs from unitSerial, the file is a template: a batch's per-unit files name the unit they were made from, and applying one to another unit must not record it as a version of the named unit. When nothing is connected, the file counts for the unit it names.

On the store side, an imported file should not become a new version each time it is reopened. Otherwise opening a file and reading a unit that does not hold it would alternate forever. addVersion therefore checks, for Import only, whether any earlier version of that unit already has the same hash. That is a lookup across all of the unit's versions, not just the newest.

Tests should cover these. Import after a differing read adds one version. Import equal to the newest adds none. Re-importing a file already kept adds nothing, even when other versions came in between. End to end, events read twice, then read again after the unit's log was emptied, are all kept exactly once. The saved file is kept as one imported version.